The trailing comments on the PortOptions fields (leaseIdle, sessionQuiet, sweeps) do not line up, so the block reads unevenly and does not match the formatter's output. The file should be brought into the project's standard formatting, with no change in behaviour.

Right now the comments after leaseIdle and sessionQuiet sit at the same column as each other. The sweeps comment starts much earlier because its declaration is short. The formatter aligns consecutive trailing comments, so this struct is out of step with it. Any later edit to these fields would then pull in unrelated whitespace noise. The fix is pure whitespace. I shift the first two comments by a column and pad the sweeps line so all three comments start at the same column. The comment text and the defaults stay exactly as they are: 10000 ms, 500 ms and 0.

I could reflow the long sweeps comment to make it shorter. But the other reformatting in the port worker, such as the lease string, the ended json and the find_if calls, probably shows a wide line limit, so the line can stay as it is. Nothing compiles differently, so no test is needed beyond the existing suite still passing and the formatter reporting no changes.